Graph windows show only live samples, so I can't see an entry's uptime figures or recent outages. I want each open graph window to show its entry's kept uptimes and last outages, refreshed while it stays open. I also want to open an entry's outage list from the UI. The test dialogs UI has to keep up with both.

The test double RealDialogsUi builds the main dialog through makeMonitorDialog and records response-monitor requests. GraphWindows is going to ask a Monitor for each entry's uptimes and outages, but it only knows which Monitor to ask if a front end tells it. Its Makers interface is also gaining a pure virtual showOutages, so every implementation has to provide one or it won't compile. The Win and Qt front ends both hook into createMainDialog by calling graphWindows().watchHistory(frame), and I'll do the same here. That is a place where all front ends have the Monitor before any graph window can open, so the call doesn't have to go in every openGraph path.

In the test UI, showOutages shouldn't run a real modal dialog. I'll have it record the entry id and name in outagesShown and let the test drive the outage list itself. Tests should check that asking for an entry's outages records exactly that id and name, and that the history watch is in place by the time a graph window opens.